The site-plan test for coverage's drawn plan covers only the small worked yards, S1 and the three-camera yard, each read from a GeoJSON site and a CSV camera schedule. Nothing checks the plan for a town taken from OpenStreetMap, with its blocks and its mapped cameras over the streets. In that case the labels crowd together, and obstacle labels can hide other labels. The test should also draw a town's plan: every camera named, including ones mapped without a direction that take a default bearing; no errors printed; and a rendering that matches the reference.

Today sitePlans_data gives each row only a site name. sitePlans then builds the whole run itself. It opens KAVRELO_DATA_DIR/site.csv and passes it on standard input with "--batch -" and "--site site.geojson". It checks that every first column of the schedule appears among the SVG texts. That fixes the test to one input shape, a GeoJSON site plus a CSV schedule. An OpenStreetMap town needs a different command line: the same town.osm serves as both --site and --batch, there is an "--area streets", and there are defaults for bearing, hfov, resolution, height and tilt. The cameras' labels come from the mapped nodes, not from a CSV. So the row has to carry its arguments and its expected labels itself.

I could add a branch in sitePlans for the OSM case, but that adds a second code path for each new kind of site. Instead I make each row hold the argument list and the list of camera labels. For the CSV sites, a small helper in the data function builds "--site …geojson --batch …csv" and reads the names from the CSV, skipping the header and empty lines, as the test did before. Passing the CSV by path instead of through stdin also takes the stdin branch out of the test. For the town I write the expected labels directly. Two of them come out as CAM-0 and CAM-4 and the rest as node/1370 and so on. The mapped camera without a direction gets the 90° bearing from "--bearing 90". The reference SVG for site-town still needs to exist and be checked with renderedDifference.

The town plan has many obstacle labels among tight blocks. The label placer's place always returns a box, clamped into the plan when nothing is free, so obstacle names would pile over camera labels. I am adding placeIfFree in the placer. It blocks and returns a box only when one of the offsets is free, and otherwise returns nothing. drawObstacleLabels then leaves that label out. Camera labels still use the always-placing place, so every camera name must still show up. That is what the test asserts.

For the test itself, I add a check that run.errors is empty before the status check, so warnings on the OSM path cannot go unnoticed. I switch the label check to QVERIFY2 with the camera's name, so a missing label is easy to spot. The "Detect (25 px/m)" legend check stays. The yard rows should behave as before, apart from obstacle labels that no longer fit. Their reference images probably need a look if any label was being forced into place before.